The editor has no way to copy a whole savegame (script and thumbnail) to another slot, swap two slots, or move a savegame to the trash from its thumbnail. Players want this from a context menu and by dragging one thumbnail onto another. Anything that would replace or remove a savegame needs a clear question first, and a way to pick the target slot that shows what each slot holds.

The widget implementation of the dialogs interface can inform, warn and confirm with a single accept button beside Cancel. The slot moves need two more things. One is a question with several answers, for example whether to go on without restore points or to pick between options. The other is a chooser that lists the 21 slots with name, contents and thumbnail, and greys out the slot the choice is made for. I'm adding ask and chooseSlot to the abstract interface, so the fake dialogs in the tests can script answers the same way confirm does. That means -1 for Cancel from ask and 0 for a cancelled slot chooser, because 0 is never a valid slot.

For ask, I build a QMessageBox with one AcceptRole button per answer plus a standard Cancel, which is both the default and the escape button. The index of the clicked button comes from the list of added buttons, so Cancel, escape and closing the box all yield -1. chooseSlot just wraps the new SlotChooser dialog. The language test should check that the chooser's list name and buttons and the thumbnail menu entries are translated, including Qt's own "Abbrechen".